The desktop app's embedded web page runs in a WebKit web process whose JavaScript engine uses all of its optimisation tiers, including the top FTL tier. We want that web process to run without the top tier. The setting should reach the web process through the environment it inherits from the app. It must not leak into programs the app launches for the user, such as the handler that opens a file or URI, because those are unrelated applications. The window tests should confirm that the running web process really carries the setting.

Today the window test starts the app, waits until its window is viewable, and checks the loaded URI and the presence of `window.__KORVANEL__.invoke`. Nothing checks how the web process's script engine is configured. The platform constructor does no engine setup. `open_uri` passes a null launch context to `g_app_info_launch_default_for_uri`, so any variable set on our process is inherited by whatever handler it starts. JavaScriptCore reads its options from `JSC_*` environment variables. The plain way to turn off the top tier is to put `JSC_useFTLJIT=false` into our own environment, where the web process WebKit spawns inherits it.

I set the variable in the GtkPlatform constructor, before any other thread exists, because changing the environment is not thread-safe. The code that both sets the variable and lists the names it sets belongs in a small gtk web-engine unit. `open_uri` then builds a `GAppLaunchContext` and calls `g_app_launch_context_unsetenv` for each of those names, so launched handlers never see them. I prefer this to setting the variable only around web-view creation: WebKit may spawn or respawn web processes later, and the services test checks that our own environment still holds the value while the launched recorder sees it unset.

The window test has to reach the actual web process. WebKit names it with a comm truncated to "WebKitWebProces". I scan `/proc` and read each numeric entry's `stat`. I take the name between the first '(' and the last ')', because a comm can contain parentheses, and the parent pid follows the state field after the closing paren. For each candidate process I follow its parent chain up to the app's pid. A missing parent counts as 0 and pid 1 is a stop, which ends the walk. This ignores web processes belonging to other programs.

For the first matching process I read its `environ`, split on NUL, and return the entries. The test asserts the list is non-empty, so a missing process fails loudly rather than passing vacuously. It then expects the exact entry `JSC_useFTLJIT=false`. This needs `<algorithm>`, `<map>`, `<sstream>`, `<string>` and `<vector>` in the test file.